The tabulation-by-respondent dialog no longer passes the project's formatting check: several calls run past the configured column limit, and the header labels and connect calls are wrapped in a layout the formatter does not produce. The file also relies on other headers to bring in some Qt classes it uses, and still casts the cell alignment to int before setting it, which newer Qt flags as deprecated. I want the file to come out of the formatter unchanged, to include directly what it uses, and to build without that warning. Behaviour must stay exactly the same.

Today the dialog builds its two grids, dbgTabulacao and dbgFrequencia, with long brace-initialised header label lists. It wires spbVoltar, spbAtualizar, the tab widget's currentChanged and the grid's cellDoubleClicked in the constructor. It fills the frequency grid in atualizarResumo with a percentage cell formatted to two decimals, with a comma separator and a trailing percent sign. None of that logic is wrong. The trouble is the shape of the source. Several statements exceed the column limit the formatter enforces: the lblTotalRespondentes assignment, the two connect calls to member slots, the dbgFrequencia header list, and the percentage setItem call. The dbgTabulacao header list is wrapped by hand in a way the formatter would reflow. The sibling respondent files, the data-access code and the other respondent dialogs, are being run through the same formatter now. They get the same wrapping treatment and a sorted include block, so this file has to match.

I re-wrap only what the formatter would. The dbgTabulacao labels move onto an indented continuation after an opening parenthesis. The dbgFrequencia labels fit on two lines aligned to the brace. The connect calls break after the receiver argument. The lblTotalRespondentes assignment breaks after the equals sign. The percentage cell becomes a setItem call with its row and column on one continuation line and its celula argument on the next. I change no strings, so the accented labels such as "DIAGNÓSTICO", "MENSURÁVEL" and "FREQUÊNCIA" and the unaccented "NAO APLIC" stay byte-for-byte as they are. The replacement of '.' with ',' and the appended '%' keep their order.

In the celula helper, setTextAlignment currently receives int(a | Qt::AlignVCenter). The OR of two alignment flags is already a Qt::Alignment. Newer Qt has an overload taking that type directly and probably deprecates the int one, so I drop the cast. The stored value is the same, so each cell still centres or left-aligns exactly as before, with vertical centring added. I could have silenced the warning with a compiler flag instead. But the cast adds nothing, and removing it keeps the code correct if the int overload disappears later.

For includes, I add QMoveEvent and QPieSlice directly, each in its alphabetical place next to the existing QLabel and QPieSeries entries. The file probably handles a move event and works with individual pie slices, and today it gets those types only through other headers. That works by accident and can break when an unrelated include changes. I need to confirm where each type is actually used before committing, and not add a header the file never touches. The rest of the include block is already sorted, so I leave it alone.

Edge cases are limited because no logic moves. I still check that the double-click bounds test, linha >= 0 && linha < m_linhas.size(), is untouched. I check that the resize mode loop still runs from column 1 up to but not including 9. And I check that the section stretch on column 0 of the tabulation grid and column 1 of the frequency grid survives the reflow.

For verification, the formatter should report no changes on this file, and the build should be free of the alignment deprecation warning. A small GUI-level test could pin down what really matters: the nine tabulation headers and four frequency headers in order with their exact texts, a percentage cell showing a comma decimal and a trailing percent sign, and the text alignment on a left-aligned description cell compared with a centred numeric cell.